In a normal (non-test) run, the session log records each rule's condition as stored, for example "Contains(<SUBJECT>, " invoice ")". It does not record the message text the condition was checked against. Someone reading the log afterwards cannot see why a rule matched or failed. The log should show each condition with the message's values filled in, as a rule test run's report already does. A large body must not flood the log or make every rule slow, so a normal run should keep only the start of each value and say how much it left out. A test run still shows the values whole.

Today RuleEngine::ApplyRules builds the shown text two ways. When m_session.TestRule is set, it runs clsScript::ReplaceConditionField over the condition with the spaced subject, from, recipients and body, then applies QuoteSpaced. Otherwise it logs the quote-spaced stored condition, placeholders and all. The comment explains the reason: filling in a large body for every rule cost more than the rules. So normal-run logs hold lines like "Condition Testing: False - ((Contains(<SUBJECT>, " invoice " )))". These say nothing about the message. The tests pin that form through constants StoredInvoice, StoredBoss and StoredFree, which sit beside the filled-in TestingInvoice, TestingBoss and TestingFree.

The cost concern is real. The answer is to bound the work, not to skip it. I'll give ReplaceConditionField a cap on the characters kept from each filled value. The engine passes a fixed limit of 1,000 on a normal run and a whole-values sentinel on a test run. A cut value ends with an ellipsis and "[N more characters]", so the reader knows it was shortened. A normal run then logs the same shape as a test run, just truncated, and every golden expectation can use the Testing constants. One other option would be to truncate the finished string. That still pays for building the full text first, and it could cut through the middle of a Chr(34) sequence. Capping per value inside the replacement avoids both problems.

Several cases in the cap need care, and ReplaceConditionField's own tests should pin them. A quote or a line break counts as one character even though it expands to Chr(34) or Chr(13). The cut may land right after a line break. Each placeholder is cut on its own. A surrogate pair is never split, so its two halves are left out together. The hard case is nesting. A From text full of "<SUBJECT>" gets the subject filled in, and that subject may be full of "<BODY>". Filled in whole, three levels of 1,000 repetitions would make on the order of 10^12 characters. The count of left-out characters has to be computed arithmetically, without materialising anything. A literal filled in inside a value counts with its two quotes. The performance harness gets a third case that checks this nested input stays linear in a normal run.

In the engine I'll also reorder the work. The condition is evaluated first, from the quote-spaced stored form with the bindings. The shown text is built only afterwards. When evaluation fails, the rule returns through failed() before any filling happens. Received text still reaches the evaluator only through bindings and is never read as script.

In this test file the golden normal-run log swaps the Stored constants for the Testing ones, and the evaluator-error test expects TestingBoss before the error. The comment on the Testing constants should say they apply to every run. The Stored constants and their comment go.

A new data-driven test, conditionLogShowsTheValues, sets TestRule per row, applies one rule, and compares the text after "Condition Testing: " up to the CRLF. One row checks that a normal run fills in the subject. Another checks that quotes and CRLF in the body become blank-separated Chr(34), Chr(13) and Chr(10) pieces. A 2,000,000-character body in a normal run should give exactly 1,000 x's followed by the count of 1,999,000 more characters. The same body in a test run should appear whole.